The time-step tests for the tet mesh have grown repetitive and longer than they need to be. The mirrored-element check is its own test, even though it is about the same thing as the rest-and-rigid check: whether the element rotations come out right. The dense reference solver keeps a temporary it doesn't need. The Rodrigues matrix sprawls over many lines. The free-fall test works out a starting height that is known up front, and it asserts something about its own reference numbers. I want the file trimmed without weakening any real check on the mesh.

Right now the tet-mesh step tests split rotation concerns over two tests. RestAndRigidPosesFeelNoElasticForce steps a beam at rest and a rotated, shifted cubeOfFive and checks that nothing moves. InvertedElementKeepsTheReflection separately mirrors oneTet in x and checks that the rotation from getTetRotations has determinant -1 and a -1 in its top-left entry. Both tests are really asking whether the per-element rotation is right. A wrong rotation would show up as spurious force in the rest and rigid cases, and as a proper rotation instead of U V^T in the mirrored case. So I'll fold the mirrored check onto the end of the rigid test and rename it to say all three things. I'll also add a short comment that the zero-force poses exercise the rotations too. The assertions and tolerances for the reflection stay as they are.

In denseStep, b starts as a zero matrix and a separate Kx = K * x is kept. I can make b itself equal to K * x and overwrite it row by row. Each row r reads only b[r], its own Kx entry, before writing it. No row depends on another row's old value, so the in-place update gives the same vector. It is still N by 1, because x is a column. The solve A.inverse() * b is untouched.

The rotation matrix for turning by 1.1 about (0, 0.6, 0.8) is written as nine entries, one per line, and (1 - c) appears four times. Naming it t and letting the initializer sit on two lines makes the Rodrigues form easier to check by eye. The values are the same, so the rigid-pose tolerance of 1e-4 on maxSpeed still applies without change.

In FreeFallFollowsBackwardEuler, a centreY lambda is used twice: once for the starting height and once at the end. The start is fixed by construction. beam(4, V3(0, 5, 0)) should be unit cubes standing on y = 5, so the centre is 5.5. I still need to confirm that against beam's definition, because if the cubes are not unit height the reference recursion starts wrong. With the start as a constant, the lambda goes away and the final centre becomes a short inline sum. I'll drop EXPECT_LT(y, 5 - 0.2). y comes only from the scalar recursion with fixed constants, never from the mesh, so that assertion only tests the test's own arithmetic. The mesh is still checked by EXPECT_NEAR(centreY, y, 1e-4), and that check already requires the body to have fallen as far as backward Euler says. The shape check on the x extent of 4.0 stays.

One edge to watch: the inline sum divides each p.y by n before adding rather than dividing once at the end. With doubles and a few dozen vertices, the rounding difference is far below the 1e-4 tolerance.

After this, the suite should still pin down the same things. A rest beam and a rigidly moved cube feel no elastic force. A mirrored tet keeps a reflection with determinant -1. Assembly matches the dense equations. The fracture case with the kept solver analysis matches. A falling beam's centre follows the scalar backward-Euler recursion while it keeps its length. I'll run the tests and confirm they pass unchanged, and that the merged test fails if either the rigid-force check or the reflection check is broken on purpose.